Finalizing a recording takes longer than it needs to. The mic and system encodes already run on worker threads, but the stereo AAC encode waits until the stereo merge has finished writing its file and only then starts. That makes it the long tail of every finalize. The stereo encode should start at once, alongside the merge and the two source encodes. It must still contain exactly the audio the merged file holds: mic on the left, system on the right, and the shorter track padded with silence. When neither track captured anything, no stereo encode should be produced.

Today the finalizer launches the mic and system encodes through `encodeOnWorker`, which hands an `AudioFileReader` to `transcodeToAAC`. The transcoder's `runFromSource` path hard-codes `m_channels = 1` and averages each chunk to mono with `extractMonoSamples`. The finalizer thread merges the two capture tracks into the stereo file and, as its comment says, then encodes that stereo file itself. The stereo encode cannot begin until the merge ends, and it is probably the largest of the three jobs.

I don't want the encoder tailing a WAV that is still being written. Instead I will give the transcoder an abstract frame source that delivers planar float planes with its own rate and channel count. `runFromSource` then writes one pointer per plane into the FIFO. It should reject a rate outside 1 to 384000 and any channel count outside 1 to 8 with the existing -1 failure. The old reader overload stays, as a thin wrapper that adapts the reader into a mono source, so the per-track encodes behave as before.

The stereo source opens both capture tracks from their validated layouts and pairs them frame for frame: mic in plane 0, system in plane 1. It pads whichever track runs out first with zeros and stops at the longer length. In the finalizer, the stereo job is started first so it is never the one left running alone. It is skipped with -1 when both tracks have zero frames. The settle and cleanup steps must now cover the stereo future and remove the stereo output along with the two raw encodes.

The correctness risk is that this source and the merge drift apart, so the test compares them directly. It writes mono capture tracks with `MonoFileWriter`, runs `mergeCaptureTracks`, then drains the source in 4096-frame reads. Because the merge writes 16-bit PCM, each float sample is passed through `PCM16StereoWAVWriter::convertSample` and must match the merged file's left and right samples. The cases cover mic longer than system, system longer than mic, an empty mic track against 4097 frames (which also crosses a chunk boundary), and equal lengths of exactly one chunk. The test also pins the channel count of 2, the 48000 rate, a total frame count equal to both the longer track and `merged.info.frames`, and a read past the end returning 0.